The Gomocup brain is meant to pick its search depth from the time it is given: the game's usual two plies normally, but only one ply when a turn is short or little remains of a limited match. Nothing checks this today, so a regression could make the brain time out or play weaker without anyone noticing. I want the brain's tests to cover this across the relevant INFO settings, including the "no limit" cases, with answers matching a direct search at the expected depth.

ChooseCell sets the opponent's search depth from AffordableDepth() before calling Reply, so the depth depends on the INFO timeout_turn, timeout_match and time_left values the brain has received. No existing brain test covers that choice. Existing tests check things like reporting a winning move, but none shows whether a short clock leads to a one-ply search.

I can't see the depth in the protocol output, so the test has to infer it from the answer. For each case I build a fresh ZQ::Opponent, set its engine to the depth I expect, and have it reply to a small three-stone position. That needs the ai/zqopponent.h include. I then send the same position through Talk with the INFO lines prepended and compare x, y, value and node count. The node count does most of the work, because one and two plies can pick the same cell but should search different amounts. SCOPED_TRACE on the INFO text shows which case failed.

The cases should cover both sides of each limit. With no INFO, and with a 5000 ms turn, the search stays at two plies. A turn of 0 or 100 ms drops to one ply. In a 180000 ms match, 2000 ms left gives one ply and 100000 ms left gives two. timeout_match 0 with only 10 ms left should still give two plies, since a zero match limit probably means no limit and time_left must then be ignored. I'll recheck AffordableDepth against each case, especially that the zero-value inputs go to opposite sides.